When the terminal window is resized, the program's full-screen display is not drawn again, unlike after `fg`. At the menu, at a prompt with an answer half typed, or at the "press a key" wait, the screen is left as the terminal reflowed it. A resize should redraw the current screen just as a resume does, and at the key wait it must not count as a key press. A stopped program must draw nothing until it is brought back. Typed-ahead or pasted text that the user can no longer see should appear after the prompt it answers.

Today the console redraws its screen after a resume from a stop. The screen comes back in the alternate buffer with the title, a clear, and what was on it. A window-size change gets no such treatment, and the test suite has nothing that sends one. Dragging the window corner leaves whatever the terminal's reflow made of our lines. Every transfer already goes through a single wait that lets the handled signals in only while waiting and then redraws if a stop or resume came. So the natural place for a resize is that same wait. It should mark the screen as needing a redraw, and the next transfer draws it, exactly as after `fg`. I don't want a redraw written from inside the signal handler. That would break the rule that nothing lands between the check and the transfer, and it could write over the user's screen while we are stopped.

The stopped case needs care. A SIGWINCH delivered while the program is stopped, followed by SIGCONT with the program still in the background, must not write a clear. The job should stay "Stopped (tty input)". The redraw should happen only once `fg` hands the terminal back, and then only once.

At the key wait, a resize interrupts the wait for the first byte. It has to redraw and go back to waiting rather than return as a key. Otherwise a window drag would dismiss the result screen. The redraw there must include the answer line, "9 7 6" followed by its line end, since the record of what was typed is part of what gets redrawn.

A clear, whether from a redraw or from the program's own screen changes, also wipes whatever the terminal echoed for text the program has not read yet. That is where a pasted script goes wrong visually. So the input buffer becomes the account of what was typed. Bytes read in but not on screen are shown as they are let in, a line at a time, right after their prompt, the way the echo would have shown them. The device gets a way to show typed bytes, and the streams learn that the unread rest of a line is hidden after a clear. This is also where bytes typed with echo off after a key belong, and text left on the line after the last answer, which is the next menu choice.

The tests should pin down several things. The resize helper sets TIOCSWINSZ on the pty master twice, to 20 by 4 and then 100 by 30, and returns where the output stood. After a resize at the menu, the output has the alternate-screen switch, the title, the clear and the menu with its prompt. At a prompt in the first calculation, after "2 8" is answered, it has the clear and the whole screen with the blank kept in "2 8". At the key wait it has the screen plus "9 7 6" and its line end. It must show no fresh menu prompt, and the key mode must still be on. For a stopped job, a SIGWINCH then SIGCONT must write no clear, and `fg` draws the title, the clear and the menu.

For typed-ahead text, the pasted script must show each answer in order after the prompt it answers. The key-wait cases get a third entry, "9 x" as the last answer, where " x" shows after the menu prompt and leads to "Sai Cu Phap! " with nothing more typed. The final wait for the prompt should start from where the output stood just before the last key. Counting from an offset plus the shown text's length no longer fits now that more is shown.